Hosts that ask an FFGL plugin for a thumbnail always get a failure and zero size today, so Orvan Cloneweave shows no preview picture in the host's effect browser. Plugins that provide a thumbnail image should hand it to the host so users can recognise the effect at a glance.

Right now the FF_GET_THUMBNAIL case in globalCall sets width and height to zero on any non-null query and returns kFail. It does this even though the registration now carries a thumbnail (width, height and an RGBA pointer), as Cloneweave's does. Hosts use a two-step protocol. First they call with no rgbaPixelBuffer to learn the size. Then they call again with a buffer of exactly that size. So I have to report the dimensions on every call and copy pixels only when a buffer is present.

A null query still fails. A plugin with no rgba data keeps the old zero-size failure, so those plugins behave as before. I compute the copy size as width times height times 4 in std::size_t, which keeps the multiplication out of 32-bit arithmetic. I probably also need the <cstring> include for memcpy. Tests should check four things: the size-only call returns success with the right dimensions, the second call fills the buffer byte-for-byte, a plugin without a thumbnail still fails with zero size, and a null input fails.